The service always connects to SQL Server with the one built-in SQL login and password. Some sites want to run it under their own SQL login, or under the service's Windows account. When a connection then fails, the diagnosis still names the built-in login and tells the administrator to check "the system's password", which is wrong for those sites. The failure text should name the login that was actually tried, or the service's Windows account. If the site's stored login cannot be read, that should be reported as its own kind of failure, with advice on how to fix it.

Today DescribeConnectionFailure takes the login it names from the constant kDbLoginName, so the login-failed and database-missing texts always name the built-in account. The LoginFailed advice says the login must have "the system's password". This was true while BuildConnectionString was always fed kDbLoginName and kDbPassword. Now that the connection code picks a TDbLogin per machine, the texts can blame an account that was never tried. The fix is for the caller to pass the login it actually used. I'll add a loginName parameter, and an empty name means the service's Windows account, since that source carries no name. The LoginFailed check then has to cover both cases: the built-in password, or the one given to /SETLOGIN.

A stored login that cannot be read is a different case. No connection is attempted, so there are no driver records to classify. I could have folded it into Other, but then the advice would point at server.ini's address and driver, which is misleading. Instead I'll add a separate TConnectionFault::LoginUnusable. It is built by its own LoginUnusableFailure function, which takes the TDbLogin error text as the reason and tells the administrator to check /STATUS and run /SETLOGIN again. DescribeConnectionFailure never produces this fault from records. Its switch still has to cover the new value, so I'll let it fall through to the Other branch and add a comment. That keeps the switch exhaustive and still gives a sensible text if the value ever appears there.

Callers need updating: TestServerConnection passes login.Name, and any other callers of DescribeConnectionFailure still need a look. Tests should pin down several things. A login failure with a named SQL login must mention that name. An empty name must yield "the service's Windows account". The DatabaseMissing text must carry the same login. LoginUnusableFailure must return the new fault, with the given error as the reason.